While a banner animates in or out, every frame repaints only the banner layer, which covers all of the window except its menu bar. When the window is not drawn through shared memory, each of these partial repaints is copied into a buffer first, and Qt keeps that buffer at its largest size for as long as the window exists. Animating a banner should not leave memory held for the rest of the window's life.

Today `BannerLayer::setProgress` calls `update()` on the layer alone for each frame. `setMoving(false)` does the same after dropping the backdrop, so that every widget beneath gets repainted. `refreshBeneath` adds the changed area to `m_staleBeneath` and also calls `update(area)` right away. Each of these is a repaint of less than the whole window. Without shared memory, Qt copies such a region into a buffer and keeps that buffer at its largest size. A whole-window repaint is sent straight from the window's picture. Because the layer leaves out only the menu bar, each frame costs nearly a full copy, and that buffer stays allocated afterwards.

The fix is to mark the rest of the window along with the layer. That way Qt repaints and sends the window whole, and the menu bar is repainted with every frame. I am adding a `WindowSystem::updateWithWindow` helper that updates the widget and then its window. Updating only the window is not enough, because a window's own mark leaves out the opaque widgets in it. In `setProgress` I guard the call with `isVisible()`, so a hidden layer does not force whole-window repaints. In `refreshBeneath` I drop the immediate `update(area)` and only record the stale rect, because a repaint of its own would again send part of the window. This depends on a later frame or `setMoving(false)` painting that rect, which probably always happens but still needs a look.

A test should check three things. During animation frames, the repainted region should be the whole window rect. A hidden layer's `setProgress` should not repaint the window. After `setMoving(false)`, the opaque widgets beneath should be repainted.